When a form file fails to save during find-and-replace, the log shows only the error code and a generic error text. The system's actual reason for refusing the save is lost. Users need that reason in the log to understand why a file was not saved.

Today SaveModule calls module->Save and, on a nonzero code, logs ErrorLine(code) with the file name. It then sets the status to "Save error" and builds outcome_ from GetErrorText(code). The adapter probably leaves the system's reason for a refused save as the call's error message, the same way Connect already relies on TakeErrorMessage for a refused connection. SaveModule never reads that message. So the reason is dropped, or it lingers and could be mistaken for a later failure's reason.

I'll clear any pending message with TakeErrorMessage right before the save. That way a message left by an earlier call can't be reported as the save's reason. On a nonzero code I take the message and, if it is non-empty, log it on its own line after the error line. I'll keep the status and outcome text the same.

LoadFile gets similar treatment in the API wrapper, via failureReason_. A test should check three cases. A refused save logs the adapter's reason. A refused save with no message logs no extra line. A stale message from an earlier call does not appear after a later save failure.